The shared application object that the site list, the run services and the tests work with is still called TGWide. Its header sits under store as GlobalWide.h, and its engine accessor is named engineBuilder(). These names are unclear and do not say what the object is. It is really the application-wide context, and it belongs with the shell code. Rename it so readers can tell what it holds. Callers should include it from its new place. Behaviour must not change.

Right now the site list header forward-declares TGWide and takes it in BuildSiteList, SaveSiteList, siteListFile, DeleteSiteListFile, entryEditor, ViewInSiteBuilder and SiteWebAddress. Each of these only reads the data directory or reaches the EngineLibrary through engineBuilder(). The name TGWide says nothing about its role, and that accessor is misleading too, because it returns an EngineLibrary pointer, not a builder. The object is constructed from a Workspace, a flag store and a root path, and StartUp is then called on it. That makes it the application context, so I am calling it AppContext and moving its header to shell/AppContext.h.

I considered keeping TGWide as a typedef so the callers could migrate gradually. A half-renamed codebase is worse than a single sweep, though, and the uses are mechanical, so I am renaming everywhere at once. In this header that means the forward declaration and the seven signatures, with their const-ness and reference kinds left as they are. In the source file the include changes, and every engineBuilder() call becomes engineLibrary(). The null checks on the library pointer stay exactly where they are, so a missing library still returns early, returns an empty address or returns false. The run class's Services struct and applicationProblem need the same treatment. So do the tests and the benchmark that construct the object or set the Convert210 flag through the class name. Any other files still including store/GlobalWide.h probably need updating as well, and I should grep for leftovers.

Nothing changes at runtime, so the existing tests are the check. Everything has to compile, and the site-list build, save and delete tests, the run tests and the main-window fixture should pass unchanged. That pins down that the file naming through dataDirectory plus "_SITES.dat" and the engine lookups behave exactly as before.